The engine has no CG viewer screen. Players cannot browse the event pictures they have unlocked, and a scene replayed from such a gallery would have no screen to return to. A CG viewer is wanted that is reachable like the scroll-text and map screens, animates while it is open, and is redrawn after a replayed scene ends.

The Engine constructor registers only the scroll-text screen and mapNavigation with overlays. Engine::initialiseEngine loads the tree menu's data and the map's day table but no CG list. appIdle does idle work for some screen modes, then sleeps the rest of kTickPeriodMs. No branch there covers a gallery. So a viewer object owned by Engine needs three hooks. It is registered under its own screen id, its CG list is loaded at initialisation next to the other tables, and it ticks from appIdle. I am adding the tick as another else-if on the existing chain, not as a separate path, so the shared sleep at the end still paces it.

The tick must be skipped when a layer or modal is open (layerOpen, shell.modalOpen). Otherwise the viewer would animate under a dialog. sceneReplay also needs a reopen callback for ReplayOrigin::Viewer that redraws the viewer, because after the replay the viewer's image has been overwritten. The viewer class itself and the new screen id and origin value are defined elsewhere. A test should check that the viewer ticks only in its mode with no modal or layer open, and that a finished viewer-origin replay triggers a redraw.